The shared parallel-run helpers that both `gvx analyse` and `gvx check` use have French names, such as ProcesseursDisponibles and EnParallele, while the surrounding API is in English. Give them English names so callers read consistently. The behaviour of both commands must stay exactly the same.

RunAnalyse picks its worker count from o.jobs, or from ProcesseursDisponibles when no count is given. It caps that count at the number of records and forces 1 when memesFichiers is set. It then hands the records to EnParallele. The header that declares these functions is being renamed to AvailableProcessors, RunInWorkers and WriteRecordText, and the check command already calls the new names. This file has to follow, or it will no longer compile. Its calls are the only places that need edits here. The min/cast arithmetic, the jobs <= 1 branch for RendStatiquesResidents and the arguments passed to the runner all stay as they are.

I am keeping this a pure rename rather than renaming the French local variables too. That would widen the change with no gain. I should grep the project for any other caller of the old names, since other files may still use them. A build of both commands, plus a test that runs analyse on several records with -j greater than 1 and checks that output order and exit statuses are unchanged, is enough.